The generator's method calls between C++ helpers are slow on hot paths. Each `self.name(...)` through the shared call helper makes a bound method, and the declaration index re-checks every declaration on every lookup. Repeated checks such as the logger's per-level enabled test are also asked again and again. I want these repeated costs gone while keeping late binding. Instance attributes and methods replaced in a Python subclass or on the class must still take effect. Any change Python code makes to the model, the data or the logging setup must still be seen.

Today `tw::call` does `self.attr(name)(args...)`, so every internal call looks the name up, builds a bound method and packs arguments through pybind11. `decl_index` revalidates its whole `seen` list with `decl_index_current` on each use. The logger keeps nothing between questions. The work is correct but repeated. The caches are only unsafe if Python code can run between two uses. So I want one cheap counter, a cache epoch, that moves whenever Python may have run. It moves on each outermost call of one of our function objects, tracked by a thread-local depth. It also moves after any method reached through Python's own lookup that is not ours.

In this header I declare `epoch`, `advance_epoch`, `is_own_function` and `call_method`. `call_method` must keep Python's semantics. The fast path applies only when the type uses `PyObject_GenericGetAttr` and the class attribute is our function type. Our functions are non-data descriptors, so an instance-dict entry of that name must still win. Everything else goes through `PyObject_GetAttr` and advances the epoch unless the attribute fetched is one of our functions.

The logger gets per-level cached answers stamped with the epoch, on the grounds that configuration changes come from Python. In `tw::call` I need interned names and keyword arguments passed as kwnames.

Tests should check three things. An instance attribute shadowing a method is called. A Python subclass override is called and can mutate a declaration in place, and that change is seen afterwards. A logging level changed between outer calls takes effect.